The bootstrap test that kills a start mid-copy is slow: each tool is padded to several megabytes and copied again for every stop point. It should run much faster but still stop partway through each tool's copy and at both renames.

Today KillDuringTheCopyNeverLeavesAPartialTool pads both bundled scripts with 4 << 20 bytes. The comment counts that as 64 chunks per tool, which probably means a chunk size of 64 KiB in the platform writer. Each of the five WriteStop entries rebundles and recopies both tools, so the test moves a lot of data just to land a kill inside a copy. The stops are chunk 1, chunk 32 (inside the first tool), rename 1, chunk 100 (inside the second tool's span of roughly 65 to 128) and rename 2. I want a smaller padding, not a smaller chunk size in the writer, because the writer is production code and the test only needs each tool to span several chunks.

With 512 << 10 bytes of padding plus the short echo header, each tool comes to nine chunks. That is enough to stop strictly inside a copy. The stop counts have to move with the new size. Chunk 1 still hits the first chunk of yt-dlp. Chunk 4 falls mid-way through the first tool. Chunk 14 falls mid-way through the second, which should cover about chunks 10 to 18. The two rename stops stay the same. The test should still pin down that every stop leaves either no tool or the whole tool, never a part.